Files marked as shared, such as the MP3 library that several screen savers put in the system folder, are removed by whichever uninstaller runs first. That breaks every other saver still using the file. A shared file should stay until its last user is uninstalled. It should also stay if it was already there before any of our setups counted it.

The Undo visitor in the uninstaller handles a LoggedFile by calling removeFile on its path. There is no notion of other installations using the same file. The installer gets a reference count per shared file, stored in HKCU, and logs such files as a separate record kind. So Undo needs its own overload for that record. It reads SharedFileUsers for the path. If there is no count, nothing is known about who uses the file, so I leave it in place rather than guess. Otherwise I write the count minus one back through SetSharedFileUsers, which deletes the value at zero. I remove the file only when the old count was one or less. If writing the count fails, I report a problem and keep the file, so that a stale count cannot lead to deleting a file still in use.

The installer counts a file that is already present without a count as one user. That count keeps the builder's own copy alive past our last uninstall. A reinstallation into the same folder is counted only once. The test should install two savers, reinstall the first, and then uninstall them one by one. It should check that the library survives the first uninstall and goes with the second. It should also check that the library is never removed when it existed before either install.